The archive tools are tied to SQLite. The code that creates an archive, checks that a database really is one, and manages row tables and transactions works directly on the SQLite connection and queries sqlite_schema and pragma_table_info itself. That leaves no way to keep an archive in any other database. I want creating, checking and writing an archive to work against a database-neutral connection, with the SQLite file as one backend among others. SQLite users should see no change in behaviour: tables, column checks and transaction locking stay the same, and the error messages keep their current form.

Today SqliteDatabase is a concrete class that only wraps a connection. SqliteStatement is a plain prepared statement, and SqliteTransaction is a separate guard that runs BEGIN IMMEDIATE when it is built and a raw ROLLBACK in its destructor unless Commit has cleared FOpen. The schema code builds its own SQLite queries. TableExists matches sqlite_schema with COLLATE NOCASE, and ColumnDifference reads pragma_table_info. Both are SQLite-only, and that ties the whole archive to one engine.

My plan is to make SqliteDatabase and SqliteStatement final implementations of an ArchiveDatabase / ArchiveStatement interface. The database gains Prepare, which returns a SqliteStatement as a unique_ptr. TableNames lists user tables ordered by name and escapes the underscore so that sqlite_-prefixed internals drop out. Columns yields name and upper(type) in cid order. The statement gains ColumnCount. The schema code then calls TableNames and Columns in place of its own SQL. Because case-insensitive matching now happens in FindTable over the returned names, TableNames needs no collation. I'm upper-casing the type so that declared types compare alike across backends. ColumnDifference already uses SameText, so this changes nothing there. The error text may now show the type in upper case.

Transactions move from the SqliteTransaction class into protected Begin, Commit and Rollback overrides. I'd rather not keep a SQLite-specific guard, because every backend needs the same rollback-unless-committed shape, and that shape belongs in the base class. Begin still issues BEGIN IMMEDIATE, so a second writer blocks at the start and not partway through. Commit goes through Execute, so a failed COMMIT still raises. Rollback must stay noexcept and ignore sqlite3_exec's result, since it runs during unwinding. Whatever guard the base class provides has to call it only when a transaction is open. I still need to check that.

Anything that constructed SqliteTransaction has to switch to the base class's guard. Those callers need a look. Tests should cover several points. TableNames leaves out sqlite_sequence and similar internal tables. Columns returns declared types upper-cased, in column order, for a table named in a different case. An uncommitted transaction rolls back when an exception passes through. CreateArchive followed by CheckArchive succeeds on a fresh file.